Several dialogs and controls in the client have fixed pixel sizes that do not account for their text. A message box naming a long file path cuts the message off. A translated label like the sort key in the message log overflows its 80-pixel combo box. Buttons in other languages clip their captions. What we want: controls keep their usual size when the text fits and grow as far as the text needs when it does not. Message boxes should grow up to a sensible share of the screen and shrink back for short messages.

Today the style helpers in QKitStyle cover fonts, tips and background fills, but callers size widgets with hard numbers. The message log's sort box, for example, calls setFixedWidth(80) and the dialogs use fixed sizes. A fixed width ignores the font, the style sheet padding and the language, so a longer translation or a long path has nowhere to go. I want a small set of helpers that treat the usual size as a floor, not a ceiling, so callers keep their design numbers and only grow when the content demands it.

For a single widget, FixWidthAtLeast takes the larger of the given width and the sizeHint width. Two details matter. First, the widget must be polished before measuring, or a style sheet's font and padding are not in the hint yet. Second, a QComboBox's default size adjust policy does not remeasure when item texts change, so I switch it to AdjustToContents. That way a language change, where RefreshWidgetInfo calls setItemText, is reflected. Kit buttons use images without padding, so buttons get 12 extra pixels of room. Because the helper can be called again after retranslation, the message log calls it both at init and in RefreshWidgetInfo.

For containers, Qt's layout system is lazy. Asking a layout for totalMinimumSize right after building a dialog can return stale numbers, because nested layouts have not been activated. Calling activate on the top layout alone is not enough either. Sizes have to flow inward-out so each layout learns its children's needs. Then geometry has to flow outward-in so each widget's new size reaches its own layout. So I add two recursive walks: needs go innermost first, geometry outermost first. Both skip child windows. FixSizeAtLeast uses these before reading the minimum width, and keeps the given height.

Message boxes are harder because the label wraps, so its height depends on width. FitMessageBox first takes the layout's size hint width, clamped between the usual width and two thirds of the available screen width. It falls back to the primary screen, or to twice the least size if there is no screen. It then lays the box out at that width with the usual height. It asks the label whether heightForWidth at its actual width exceeds its height. Only then does it grow the height to the layout's totalHeightForWidth, capped at the screen height. Checking the real label after layout avoids guessing margins myself. If the layout or label is missing, the box just gets the usual size.

Edge cases: a short message must give back exactly the usual size. Since I start from the floor every time rather than the current size, reusing a box shrinks it back. A path with no spaces cannot wrap, so the width cap matters there and the label needs word wrap. Dialog callers still need to switch from setFixedSize to these helpers.

A test should build each message box form and fill it with a long path message. It should check that the label's heightForWidth fits its height and that the label lies inside the dialog. It should also check that the box stays within the screen, and that refilling with a short text returns the usual size.